Today the window hands out only the list positions of the chosen COM port and speed. The commands then have to turn those positions back into a device and a line speed, and they do it through a register link that keeps its own state. I want each Write and Read to open the port the user has chosen at that moment. The "Error opening COM port" box should name the port as the user knows it, for example "COM 1". A change in the Settings frame should take effect at the next transaction.

Right now portSelection() returns the current indices of comList_ and baudList_. The speed captions come from a local pcLineSpeeds string table, and the combo items carry no data beyond the COM tooltips, so anything that wants a real port or baud rate has to map indices back to meanings elsewhere. I plan to store the port number as item data on each COM entry and the speed value on each baud entry, filled from the shared lineSpeeds table. chosenPort() will then read currentData() and build the name "COM n" together with the device settings (comDevicePath and speed). This ties the label, the tooltip device and the value to the same item instead of to list positions.

There are two edge cases. With no COM item selected, currentData() converts to 0, and port 0 names no device; openFailureText already says "names no device" when the device is empty. With no speed item, I keep the last speed in a lineSpeed_ member, seeded with InitialLineSpeed. Because of that, chosenPort() cannot be const, and it becomes the PanelView override. PanelCommands calls it before every transaction and passes port.name into openFailureText. The header has to drop PortSelection.h. A test should check that picking COM 3 at 57600 gives the name "COM 3" with comDevicePath(3) and speed 57600, and that an empty baud selection keeps the previous speed.